The editor is starting to keep recovery copies of unsaved outlines, and the program will have them on. The editor benchmarks know nothing of this. The typing case runs a window without copies, so it does not measure what users actually run. Nothing measures how long making a copy holds up the window, or how many copies get written while someone types steadily. A run could also write copies into the developer's real state folder. The benchmarks should cover these costs, state targets for them in the header, and keep every copy inside a folder of their own.

Today the typing benchmark builds a CMainFrame, opens an outline of 1, 90 or 900 top items, and times a key plus the command-state update, 100 iterations each. A new window now has recovery copies off until KeepRecoveryCopies is called, while the application switches them on at start. So the current figure is for a setup no user runs. Rather than drop the off case, I turn the case into an args product over size and a recovery flag, named "top" and "recovery". Putting recovery:1 beside recovery:0 gives the target directly: a keystroke should cost the same either way. That should hold because the copy is written later from a timer, not on the key. The header comment states this target.

A keystroke does not show what a copy costs, so that needs its own case. I don't want the whole window for it. A COrvelleDoc on a small host is enough: a subclass of CNoDocumentHost whose Recovery() returns a writer it owns. Each iteration marks the document modified with timing paused, then times WriteRecoveryCopy alone. That call is the UI-thread serialising and the hand-off to the writer. The writer's own thread then writes and syncs the file. I wait for it with WaitIdle while paused and report that wait as a disk_ms counter, so disk time is visible but does not count as window time. I also report the item count and the copy's size in MB. The target is that the serialising holds the window up at most a fiftieth of the time between copies. Ten iterations should be enough, since each one is a full serialisation.

The third case is about throttling and stalls, which only show with a live event loop. It types a key every 50 ms for ten seconds. Between keys it pumps processEvents in 5 ms slices until a QDeadlineTimer expires, as it would be for a person. This must be real time, one iteration. It counts copies written through the writer's WritesDone, the slowest key up to its repaint, and the longest single pump between keys. If a copy were made on the window's thread, it would show in that last counter. The stated bound is at most one copy per 2.5 s delay. The writer comes from the frame's new RecoveryWriter accessor.

Where copies land matters. The writer probably resolves its folder from XDG_STATE_HOME; I still need to check that in the writer and store. I point that variable at a QTemporaryDir held in a function-local static, set before any window or writer exists. Being static, it lives for the whole process, and every case shares one harmless folder. The test helper TempHome gets the same treatment for tests.

Teardown has edge cases. A document still modified when it goes would leave a copy behind, or perhaps prompt. Each case therefore clears the modified flag, and the copy and typing cases also wait for the writer to go idle before their host or frame is destroyed, so no write is still running into a folder about to be cleaned. In the copy case the doc is declared after the host, so it is destroyed first and can still remove its copy through the writer. The frame's host keeps its writer as the last member for the same reason. The new includes are std::max, the timers, QFileInfo, QTemporaryDir, and the recovery store and writer headers.

Whether the targets hold is something I read from the benchmark output; the benchmarks themselves assert nothing. What tests should pin down is that a window for a test leaves no files, since copies are off by default. When copies are on, they should go under XDG_STATE_HOME and not the real home.